The `LoggedIn` reply table in the scripted-peer test helper, and a few similar spots across the code base, do not match the project's formatter. Running the formatter rewraps them, which adds noise to reviews and fails formatting checks. The source should be reformatted so that a formatter pass leaves it unchanged.

The `LoggedIn` vector holds the scripted server replies for greeting, USER, PASS, TYPE I, REST 0, SYST, FEAT and PWD, in that order. It is currently packed by hand, with continuation lines aligned under the first element after the opening brace, and the formatter does not accept that layout. Other files show the same kind of drift: long calls that pass the column limit, misaligned macro continuations, and one-line bodies. So this is probably a tree-wide pass to bring everything back in line with the configured style. It is not a change in logic.

I let the formatter choose the layout. For this vector that means breaking after the opening brace and laying the eight strings out in aligned columns, four per row. I do not reorder or edit any element, because the comment ties each entry to its command, and any change to the strings would alter what the peer sends. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no changes.